In the ZigBee device test, each node is named by letters, but once a network has more than 26 nodes the names stop being distinct: nodes beyond the 26th do not get a name of their own. Nodes should be named "A" through "Z" and then continue "AA", "AB", and so on, the way spreadsheet columns run. That way every node stays identifiable however many answer discovery.

The device test probably derives a node's letter from its index with something like 'A' plus the index. That works up to the 26th node and then runs past 'Z' or wraps, so later nodes collide or get names that are not letters. I want one helper in the zigbee code, declared next to DeviceTypeLine and defined next to ListingLines, that turns a 0-based index into spreadsheet-column letters. The naming code then calls that helper instead of computing the letter inline, and I still need to check where that happens. The obvious shortcuts are wrong. Taking the index modulo 26 brings the collisions back. Ordinary base 26 with 'A' as zero goes straight from "Z" to "BA" and never produces "AA". The right scheme is bijective base 26: start from index + 1, take the digit from (n - 1) % 26, continue with (n - 1) / 26, and prepend each letter.

The test should be data-driven in the existing ZigbeeNodesTest. It should cover boundaries where the length or the leading letter changes: 0 gives "A", 25 gives "Z", 26 gives "AA", 27 gives "AB", 51 gives "AZ", 52 gives "BA", 701 gives "ZZ", and 702 gives "AAA". Those cases catch both the missing-"AA" mistake and an off-by-one at each rollover.